When a member joins a room, the server logs "as its admin" whenever the admin flag is set. That does not match who actually gets the room admin's controls in the client. The rule there also depends on the member's level and on the room's category. The log should record real moderation rights.

Right now RoomService::Join sets member.Admin from being the owner or holding the admin code, and the join log line keys off that flag. The client decides differently. From level 2 on, a member gets the admin controls even without the flag. In a "Public private Rooms" room, only level 4 and above get them, flag or no flag. So the log can claim admin rights the member won't see, or miss rights they do have. I'd rather not change member.Admin itself, because the RJoinRoom answer still reports that flag to the client. Instead I'll add a separate Moderates field, computed by a RoomRules helper from account.Level, member.Admin and the category name the directory gives for the record. The log will then read " as a room admin" when that field is set.

Tests should pin the log text per level and flag in the joining test. They should also check that a flagged guest in a public private room is logged without the admin suffix.